The window chrome builds its own skin file paths: it takes the program folder and appends "\skin\Default\" and a file name. Other parts of the player probably need the same skin and program-folder paths, and each copy of that rule is a chance for the folders to drift apart. I want the window chrome to get its skin paths from the one shared place that knows the program's file layout. Every button and hover picture must keep loading exactly the same file as today, so the chrome looks and behaves just as it does now.

Right now WindowChrome has a private Skin(file) helper. It calls InProgramFolder with ports_.programFolder and the relative path "\skin\Default\" plus the file, then returns the result as a string. Hover uses it for the picture of the image being shown and for `ding`'s normal picture (the text of `dingn` plus ".bmp"). closed_MouseMove uses it for "close.bmp", and ding_MouseMove uses it for the text of `dingn` plus "a.bmp". The layout rule lives inside this class, so any other code that needs a skin file has to know and repeat it.

The program_folder header should own the skin layout, through a ProgramFiles object built from the program folder. WindowChrome will hold one as files_ and call files_.Skin(...) wherever it now calls Skin(...). I'll drop the private helper, remove its declaration from the header, and move the program_folder include from the source file to the header, because the member needs the complete type. I could instead keep Skin as a thin forwarder, but that would keep a second name for the same rule, which is what I am trying to get rid of.

The subtle part is initialisation. The constructor moves `ports` into ports_, so files_ must be built from ports_.programFolder and not from the moved-from parameter. That is only correct because files_ is declared after ports_ in the class, and the declaration order needs to stay that way. I also need to confirm that ProgramFiles::Skin takes a string_view or string, since callers pass both literals and concatenated std::strings, and that it returns something SetPicture accepts. A test should check that each hover and mouse-move handler still asks for the same full path under the program folder, including the "a.bmp" variant for `ding`.